Fitting curves to traced outlines is one of the slower steps on large or detailed images. The per-point inner work of the fit and the corner detection is worth speeding up. The output must not change at all: the same loop with the same tolerance, corner angle and point spacing has to give exactly the same contour, down to the last bit of every coordinate, signed zeros included. Users diff and cache results, so even tiny rounding drift counts as a regression. There should also be a test that proves the faster fitter matches the current one on both synthetic loops and real corpus outlines.

Right now `evaluate` goes through the points of a span one at a time to build the least-squares sums c11, c12, c22, x1 and x2. It then makes a second pass that calls `bezierPoint` on each interior point to find the worst error. `detectCorners` calls `angleBetween`, and so `std::acos`, for every point of the loop, even though most points sit on gentle bends far below the limit. `ArcWalker` steps around the loop with `%` on every move. These are the hot inner loops.

For `evaluate` I want to handle two points at once with a two-lane double vector. Each lane has to go through exactly the same multiplies and adds, in the same order, as the scalar code, so each lane's value matches the scalar value bit for bit. The running sums across points stay strictly sequential: I add lane 0 and then lane 1 into each accumulator, which is the same order the scalar loop uses. Reassociating into pairwise sums, or relying on fast-math, would be quicker but would change the bits, so both are out. In the error pass the comparison is `>=`, so a tie moves `worst` to the later index. Checking lane 0 before lane 1 keeps that behaviour. Odd counts fall through to the existing scalar tail loop. One thing I still need to look at is whether the build lets the compiler contract multiply-adds into FMAs differently in the vector code than in the scalar code.

In `detectCorners` I can skip the arc cosine whenever the cosine is clearly on the gentle side. `acos` is decreasing, so a cosine at or above `cos(wideLimit) + 1e-6` cannot produce an angle above the limit, whatever the last bits round to. This only holds when the limit lies within 0 to π. A negative corner angle, or one past 180°, has a cosine whose arc cosine is not the limit, so in those cases the threshold becomes infinity and nothing is skipped. A NaN cosine fails the `>=` test and goes on to `acos` as before, where `!(wide > wideLimit)` still handles it.

The modulo steps in `ArcWalker` become explicit wraparounds at 0 and n−1. Since the index always stays within [0, n), the two forms are equivalent.

To compare results I keep a plain, unoptimised copy of the current fitter in the test helpers. The test compares contours as vectors of raw 64-bit patterns, with a curve/line flag per segment, because `==` on doubles would hide a −0/0 swap and would never match NaNs.

The test has to pin down exact equality across the parameter space. Random wobbly loops cover seeds 1 through 40, with uneven spacing, optional sharp lobes and jitter, and 8 to a few hundred points, which exercises both odd and even span lengths. On each loop I run point spacings 0.5 and 1.0, tolerances 0.05, 0.2 and 1.0, and corner angles −10, 40, 70, 150 and 180. The angles deliberately include values on and past the edges of the shortcut's valid range. The second test needs the corpus. It takes icons, emoji, pixel art and opaque images no larger than 128 pixels, traces both the opaque plane and a dark plane, and fits every loop at tolerances 0.2 and 0.6 with a 70° corner angle. It also requires more than 100 loops, so an empty or broken corpus cannot pass silently.